The shared desk test helper declares a field whose name is the same as its enum type, `DeviceKind`. That hides the type inside its own struct, reads confusingly, and can trip stricter compilers. I want the helper to build cleanly everywhere and read clearly, while still producing the same devices.

Inside `Desk`, the local struct `Kind` has a member declared as `DeviceKind DeviceKind;`. Once that member is declared, the name `DeviceKind` inside the struct refers to the field rather than the enum. Some compilers reject this as changing the meaning of a name already used in the class, and others only warn. Each seeded device is then built with `Device(id, name, k.Connection, k.DeviceKind)`. This helper is probably being pulled into more test translation units as the popup window fixtures are shared, so it needs to compile cleanly.

I could keep the name and spell the type as `::DeviceKind` or with an elaborated `enum` specifier, but that only dodges the clash and leaves the field's name identical to its type's. Renaming the field to `Type` is simpler. The `kinds` table uses positional brace initialisation, so its entries, including the `DeviceKind::Mouse` values, need no edits. The only use site is the `Device(...)` call. Existing tests that rely on `Desk` should still see the same names, connections, kinds, levels and charging states, and it is enough for them to build and pass unchanged.